When a tournament is resumed after lines were cut from the head of its EPD file, catch-up can write logged games' EPD lines a second time. Engines that play alike leave identical lines, and the tournament's own first lines may now sit before the offset where its records were logged to begin. Those games then look missing and are appended again, so the file ends with more lines than games. After resume, the file should end with exactly one line per logged game.

In `catch_up_game_records`, once no records are unknown, the missing EPD records in `epd_missing` (game number to line text) are appended as they stand. Only the text after `from.epd` is searched for them. The lines just before that offset are never consulted, and after a head trim they can be this tournament's own first lines. Identical lines carry nothing that says whose they are, so I can't prove ownership. The best I can do is count: for each of the `missing.size()` lines just before the offset, drop one missing entry whose text, without its line end, equals it. I do this before the EPD append, and only when the EPD is trusted, `from.epd > 0` and something is missing. At offset zero nothing precedes the records, and with nothing missing there is no need to read the file.

Reading backwards needs a helper next to the tail-repair code, `epd_lines_before`. It returns the last `count` whole lines ending at or before an offset and returns nothing for a missing file. It must handle lines longer than one block read, an offset past the end, and the file's start. One consequence is that an earlier run whose lines equal a rerun's missing ones would now hide them. The existing rerun test should therefore give the earlier run a different opening, and its comment should say why. A new resume test should pin the case itself: six identical lines, the head trimmed by two, the log cut after four games, no "Restored" output, and the file equal to the six lines.